Surface files are cut into pieces in two separate places: a streaming reader, used by the line checker and by the file import, and a loop over text held in memory, used when matching surface text. The two must cut identically, and keeping both risks drift. The checker should read the file whole and cut it exactly as the in-memory matching does, so that one cutting rule serves everything.

Today read_lines drives a surface_reading with read_surface_piece. It appends each line's bytes to file->text when the piece is the first of its line. It sets nul once a line holds a NUL byte and then stops after that line's first piece. It maps a failed read to INPUT_UNREADABLE itself. Meanwhile match_surface_text has its own loop that splits text at line feeds and calls cut_surface_piece. I want that loop lifted into for_each_surface_piece, declared in the header beside read_surface_text and taking a std::function, so both the matching and the checker go through it. The streaming reader then has only match_surface_file left as a user. There I inline io_read_line plus cut_surface_piece and drop surface_reading, read_surface_piece and end_surface_reading altogether.

In read_lines I read with read_surface_text, then look for a NUL in the whole text. If the read failed and the text holds no NUL, I return its failure. If a NUL is present, I return ok() with no lines cut: the file is most likely a map, and unlike before, no lines up to the NUL are recorded and file->text holds the whole file. Otherwise I cut every piece and push a checked_line for each. A test should pin down matching piece numbering and line_length on a last line without a line feed, and the empty-lines result for a file containing a NUL.